An end of the program asked while connecting to a slow instrument is not honoured well enough. The connection should stop before its next exchange, and should release an instrument it has already claimed. That should hold at every step, including the Wi-Fi queries and the HTTP retries. The test should drive the program's real end-of-task signal rather than a substitute hook.

Today the link layer learns of the end through an `endAsked` member of `ProgramHooks`. `linkui::EndAsked()` exposes it, the toolkit installs it by wrapping `EndOfTaskAsked()`, and `InitCom` polls it at a few points. That indirection means the test replaces the hook with its own atomic rather than exercising the real signal. The checks are also sparse: the one after the identification read comes only once a failed read has already returned, there is none inside the Wi-Fi branch, none in the HTTP retry loop, and the retry pause isn't cut short. I'll drop the hook entirely and have the connection code consult `end_of_task::Asked()` directly, through `ConnexionInterrompue`, with a flag saying whether the claim must be released. I'll also add a pause that ends in tenth-of-a-second steps once the end is asked.

Removing the member means updating the `static_assert` count in `UnsetHooks` from 17 to 16. The `endAsked` check, the hook name list and the toolkit installer also have to go. The test should ask the end on receipt of each command in turn, over USB and Ethernet. For each case it should check `kInitComEnded`, that every session is null, that `ZC:USED 0` is sent once the claim is made, and that nothing is sent afterward except a query already in flight. Between cases it calls `end_of_task::Forget()`.